Deleting a folder from the catalogue only asks a plain Yes/No question, and Yes removes it at once. Users want the question to offer three buttons: move to the trash (the default), delete permanently after a second confirmation that defaults to No, or cancel. Tests must be able to script which button is pressed.

The fake prompt used in tests implements message(), chooseFolder() and chooseFile(). It records a ShownMessage holding the text, flags and title, and answers from the answers queue. The Prompt interface is gaining a choose() entry point for questions with their own button captions. So FakePrompt must override it or it stops compiling. ShownMessage also gets two new fields, buttons and defaultButton. Because message() builds its record by aggregate initialisation, I fill in an empty list and -1 there so plain messages are recorded consistently.

choose() gets its own queue, choices, separate from answers. One delete can then script a button index followed by a Yes/No. For an unexpected choice I return the last button, the way Escape does in the real dialog, and I count it in unexpectedQuestions. clear() must empty choices too. Tests should check the default button, the second confirmation's MsgYesNo | MsgDefaultNo flags, and the cancel and refused-trash paths.